Several test files each define their own throwaway catalogue that marks every translated text. One brackets the text, one appends an ideographic comma, one prefixes a tag. Each file then installs it by hand and clears it again with `installCatalogue(nullptr)`. If a test stops early, the fake language stays installed and can colour later tests. The copies also drift apart in small ways. The tests should share one way to install a marking catalogue that is always removed when its scope ends.

In the port doctor tests, the long udev fix command is written out twice word for word. It should be spelled once.

Today the port doctor test `SaysAMissingPortInTheLanguagesWords` declares a local `Bracketing` class derived from `Catalogue`. Its `find` wraps the chosen form in angle brackets, picking the plural when a count other than one is given. The test calls `installCatalogue(std::make_unique<Bracketing>())` at the start and `installCatalogue(nullptr)` after it has gathered its texts. The position decoding tests do the same with a catalogue that appends "、". The translation tests already wrap the install in a small RAII struct, but pair it with a prefixing catalogue of their own. So three files each carry a copy of the same idea: a catalogue that leaves a visible mark on every text, so that a join made outside the catalogue shows up in the output.

The trouble with the hand-paired calls is that nothing guarantees the second one runs. An ASSERT that fails, or an exception in `diagnosed` or `diagnosisText`, leaves the fake catalogue installed. Every later test in the binary would then see bracketed text. That fails tests far from the cause.

The translation tests already point at the fix: a scoped object that installs on construction and uninstalls on destruction. I want that object shared, next to the other test support, as `testing_support::MarkedCatalogue`. It takes the mark to put before and the mark to put after each text. The bracketing case becomes `("<", ">")`, the Japanese comma case becomes `("", "\u3001")`, and the translation tests' `"1["`/`"]"` style fits as well. A prefix plus suffix covers all three users without each needing its own subclass. In the port doctor test, the guard then lives to the end of the test. That is harmless, because the EXPECTs only compare strings already built. The position test puts its guard in an inner block so the catalogue is gone before the comparisons, keeping the old order.

The translation test still expects context "unknown" to come back untranslated. So the shared catalogue probably has to keep returning nothing for that context. I need to check that this special case carries over and that no other user relies on an "unknown" context being marked. The plural choice must also match the old behaviour exactly: the plural form when a count is given and is not one, the singular otherwise. Otherwise the port doctor expectations shift, for example "<the system lists 3 serial devices>". Nesting matters too. The translation test installs one guard inside another, so the inner one's destructor clears the catalogue while the outer is still in scope. The old struct behaved the same way, and the test only checks the inner catalogue's output before that point.

In the port doctor file, `text/translation.h` is no longer needed once the local class goes. It is replaced by `../text/marked_catalogue.h`. The position test likewise drops `<memory>` and the translation header. While I am in the port doctor cases, the udev rule command for ttyUSB0 is written out identically for `OwnerOnly` and `OwnerOnlyByItsStableName`. I pull it into a `kUdevFix` constant beside `kRmLock` and `kMmFix`, so the two rows cannot drift apart.

The existing expectations are the test. The bracketed strings in the port doctor test, the "、"-suffixed reasons in the position test, and the "1[...]"/"2[...]" texts in the translation tests should all pass unchanged against the shared catalogue. That shows it marks texts exactly as the old copies did.